The records list on the web desk's front page, which holds the book of saved requests, shows everything in one go. As the book grows, a long list gets heavy on a phone and hard to use. The page should show the book in pages of 100. A "더 보기" button should appear only while more records remain, and pressing it should bring in the next page. The status line should read like "103개 중 100개" so it is clear how many are still hidden. This has to work at both phone and desktop widths.

Right now the front page lists every request under #records and has no paging. The existing Desk fixture probably seeds three requests, since a fresh page shows three items. I want the list served 100 at a time, with a total count so the page can tell whether more remain. The page then shows "더 보기" only while the shown count is below the total, and each press appends the next page. I prefer an explicit button over infinite scroll because a test can click it reliably, and because on a desk layout the list sits beside the chart, where scroll events are unreliable. The status text needs to name both numbers, in the form "N개 중 M개". The server side that returns a page and the total still needs a look.

The test should pin several things. With three records the button must be absent or not rendered; checking offsetParent covers the button being present but hidden. After inserting 100 more requests through dm->insertRequest, there are 103 in total. The first load must show exactly 100 items and a status of "103개 중 100개", with the button visible. One click must bring the list to 103 and make the button disappear. I run the same checks at widths 390 and 1280, because the desktop layout may hide or move the button differently.